When trim saving is enabled, quitting the app from the flight screen (window close, the quit key, SIGINT, SIGTERM, SIGHUP) loses the trims adjusted there. Only the Return button stores them today. Quitting should keep the current trims the same way Return does, so the next launch starts from them.

Right now only TouchUpInside_Return copies the rudder, aileron and elevator trim bars into g_rudderTrim, g_aileronTrim and g_elevatorTrim and calls storeSetting for each, and only when g_trimSave is non-zero. applicationWillTerminate never does this, so trims changed on the flight screen are lost when the app quits there. Rather than duplicate the six-line block, I'll move it into a private member storeTrims(). It keeps the g_trimSave check inside, so Return just calls it, and the terminate path calls it too.

On the logo screen I skip it: Return already stored the trims on the way there, and they may have been reset in the settings since, so storing the bar values again could overwrite that reset. I'll gate on view_state != kViewLogo and do the store before the record-guard wait. I'll also update the header comments on applicationWillTerminate and the new method.

Tests should pin down three cases. Quitting from the flight screen with g_trimSave set stores the bar values. Quitting with g_trimSave at zero stores nothing. Quitting from the logo screen leaves the stored trims untouched.